Adding audio files to the library holds the library's write lock for the whole import, tag reading included. On a slow disk or with large files, another program that wants to change the library meanwhile is blocked or fails. Reading tags should not block other writers.

As I understand addAudioFiles, it takes the library's write lock at the start and reads the tags of each collected file while still holding it. Parsing tags is the slow part, so any other connection that opens the same database and tries to write has to wait. With a zero timeout, as LibraryStore::open allows, that write probably fails outright. The fix is to read tags with no lock held and take the write lock only for the short insert step, either per file or for one batch at the end. That is better than just raising the busy timeout for other writers, because a timeout only hides how long the lock is held.

The test opens a second LibraryStore on the same file with a zero timeout from inside the progress callback and adds a track. It skips progress 0 and progress == total so the write falls between files. It then checks that such writes happened, that all three files were added, and that the final count is 3 plus the writes made meanwhile. So the writes from the other connection must not be lost or rolled back. I still need to check that the progress callback runs outside any open transaction.